When the GUI tests run on the offscreen platform, the output fills with warnings. The platform reports that it cannot raise a window or grab the keyboard, and on machines without a desktop session the file chooser warns about XDG_RUNTIME_DIR. This noise hides real messages. These known warnings should be silenced, and every other message should still come through.

Today quietoffscreen drops only messages that contain "does not support propagateSizeHints" and hands everything else to qtdefault. The offscreen plugin also reports other things it cannot do, such as raising a window or grabbing the keyboard. Adding a separate substring for each of these would keep growing as tests touch more window operations. These warnings probably all begin with "This plugin does not support", so I'll match that prefix with startsWith. It is narrower than a loose substring match, and I need to confirm the propagateSizeHints warning really starts that way so it stays suppressed.

The file chooser warning on a machine with no desktop session mentions XDG_RUNTIME_DIR. A plain contains check on that name is specific enough. Other warnings and errors must still reach qtdefault, and the comment should list what is being filtered and why.

A check should run the GUI tests offscreen and confirm that these lines no longer appear, while an unrelated Qt warning still gets through.